At start-up the main window reads every mission and front-end picture out of the bitmap pack and then closes the pack, which makes start-up slow. Pictures should be read only when they are first shown, so the pack has to stay open for the whole run.

Today CFrontEnd::LoadFrontPictures takes a const PackArchive& and passes it through CFrontPanels::LoadPictures to CFrontPictures::Load. That load decodes every medal and the check mark, plus their masks, at once, because the frame assets close the pack once loading ends. Reading lazily means the pictures must keep the pack alive after the call returns, and a borrowed reference cannot do that. CFrameAssets now holds the pack in a shared_ptr and hands out std::shared_ptr<const PackArchive>. So the front-end entry point has to take a shared_ptr by value and move it down to the panels and the pictures. I could keep a raw pointer instead, but then the lifetime would depend on the order in which things are torn down.

This header only changes the signature and needs <memory> added. The .cpp forwards with std::move, which probably needs <utility>. Every caller of LoadFrontPictures must now pass frame assets' BitmapPack(). A test should show that the pack is still usable after loading and that the count of loaded pictures still comes back.